The main window's layout does not match the instrument's screen it is meant to reproduce. Today the memory list, the A-scan with its label and note lines, and the Menu Data panel sit in three separate columns. The note lines hang under the A-scan only, and the panel floats above empty stretch on the right. The wanted arrangement keeps the memory list down the left. The A-scan sits beside the menu data, and the note lines run under both of them, laid out in two blocks. Operators rely on the familiar arrangement, and the trace should be large enough to read.

Right now buildControls nests three QVBoxLayouts in a QHBoxLayout. The left column holds lstmem with stretch plus cmdcapture. The middle holds ascanLabel, picascan with stretch, a spacing of 8 and the notes panel. The right holds the setup panel over a stretch. Because the notes live inside the middle column, they can never extend under the panel. These nested box layouts can't express one widget spanning two columns, so the cause is structural.

I'll use a single QGridLayout on central instead. lstmem spans rows 0 to 2 of column 0, with cmdcapture in row 3. The label and A-scan go in column 1, rows 0 and 1. The panel spans rows 0 and 1 of column 2, and the notes span rows 2 and 3 across columns 1 and 2. Column 1 and row 1 take the stretch, so the A-scan absorbs extra space. The QHBoxLayout and QVBoxLayout includes go away. While I'm in the file, the action lambda in buildMenus doesn't use this, so I'll drop the capture.

This only works if the surrounding widgets cooperate. NoteLinesPanel needs to split its twelve lines into two blocks of six so it isn't too tall for the bottom row. MemoryList should get a fixed width so column 0 doesn't grow. The SetupPanel boxes need fixed widths. AscanView should draw its border at the top left of the scaled surface rather than centring it in a frame, and its preferred scale goes up. A check should confirm that the notes widget spans both columns. It should also confirm that picascan gets the extra space on resize and that the memory list keeps its width. The two rows lstmem spans under the panel probably need a visual look at small window sizes.